When a data set is shown (uploaded from an axis or read from a file) and the notation in force cannot write one of its words, the grids are filled, fail partway, and are refilled with the old data. The units are also derived twice. An unshowable data set should leave the units, the data set on screen, the grids and the shown axis exactly as they were, and still report the error.

Today `ShowDataSet` saves the previous data set and calls `showInGrids`. That stores the new set in `ModuleData::state()`, reads the com params and writes both grids. If a run-time error occurs, it calls `showInGrids(previous)` and rethrows. So the grids are really overwritten and then rewritten, and the rewrite can fail too. The file-loading caller's `showDataSet` avoids this by deriving the units and checking each grid through a scratch `FlexGrid`, then calling `ShowDataSet`, so the units end up read twice.

I'll reverse the order. First derive the units from the new params, because showability depends on them. Then check the whole set with a grid-free check in `ModuleGrid`, and only then assign the state, fill the grids and set `ShownAxis`. If the check fails, the argument-less `ReadComParam()` restores the units. It probably reads the data set in force, which has not been replaced yet. The file caller can then just catch the error, and its `canShow` can use per-part checks instead of scratch grids; `ShowDataSet`'s header comment needs updating. A test should feed a set with an unwritable word and confirm that the error propagates and that the grids, data set, units and `ShownAxis` are untouched.